Several source files each define their own copy of the gas constant (8.31451 kJ/(kmol K)), of the phase codes for vapour, liquid and both, and of helpers that classify reaction types as isochoric or non-isothermal. The names and details already differ between files. One shared definition should serve both programs, so the numbers and classifications cannot drift apart and every caller uses the same names.

This file defines kGasConstant, kPhaseVapour and kPhaseLiquid in its anonymous namespace. It also has two small predicates: IsIsochoric treats reaction types 2, 4 and 6 as isochoric, and NonIsothermal treats types 3 to 6 as non-isothermal. Elsewhere the same numbers turn up under other names. Another file has kR = 8.31451, and one has kPhaseBoth where others use kVapourLiquid. The solver code calls Isochoric on a reaction type, while the thermo header defines its own kGasConstant. Once the solver's units header includes the shared codes header and takes the constant from there, these local copies would at best shadow that one and at worst clash with it. So I delete them here and call the shared IsNonIsothermal in RunCalculationStart. Renaming locally would keep the duplication.

The shared versions have to keep exactly the same sets: isochoric for 2, 4 and 6, non-isothermal for 3 to 6, and phase codes 1, 2 and 3. That also keeps the `st.ReakTyp < 3` branch consistent. The stage-2 code keeps its own NonIsothermal(t) overload that takes a task, and it still needs a look to confirm it agrees. A test should pin down the classification of every reaction type and the value of the shared gas constant.